When the install record cannot be saved, the message gives the store's folder and only the error code from the final save. An earlier failure the store met is lost, and a HOME that is not an absolute path gets no clear explanation. Users should see the first real reason, and for a non-rooted HOME a reason in their own language.

Today storeTrouble takes the folder from the full config's global store, or else falls back to HOME plus "/." and kRecordStore. It then appends strerror(err) for whatever err the caller has. The store may have failed earlier in the same write, for example while opening its folder, and a later errno hides that. I want the store to remember its first failure, and storeTrouble to prefer that over err. That means a clearStoreTrouble call the writers make before each attempt: saveInstallRecord, the mark and side-mark steps in the installer run, and probably other save paths, which still need a look.

I will resolve the store through one storeOf helper, so a plain cCIAppConfig counts as a store too, not only the full config. A relative HOME never gets a store. For it, storeTrouble returns just the folder, and storeTroubleText appends the localized kHomeNotRooted reason. The strerror text would mislead there. Tests should pin down several cases: the first failure wins over a later errno; clearing resets it between attempts; a relative HOME yields the folder followed by the language text; and with no HOME at all, only the error text comes back.